The headless test backend does not behave like the desktop window it stands in for. Today it shows the program's picture at its logical size. The desktop window, by contrast, scales the stage by a whole factor and centres it. As a result, scripted mouse positions, resizes and screenshots do not line up with the desktop case. A script's waits also start counting from when the script is read, so a slow start-up eats into them. Scripts should also be able to drive the real desktop window, and choice boxes and input-only polling should be answered. Tests and scripts need to mean the same thing on both backends.

Right now the headless backend sizes its screen copy straight to the client size it is given. It reports that size in the Resize event, and saveScreenPng writes the copy as it stands. Mouse events in the queue reach the program unchanged. The desktop backend has moved to fitting a logical stage into the window with a whole-number scale and centring it. Once that is true, a headless run measures a different thing: coordinates in a script are in one space on the desktop and in another here. So I keep a WindowFit, computed by fitWindow from the requested size and the monitor size. I also keep the window's own pixel size, clamped between 1 and the monitor. The screen copy holds the fitted logical size, and clientSize and the Resize event report fit_.width and fit_.height. Screenshots go through savePngScaled with the fit's scale and offsets, giving a picture the size of the window. Mouse coordinates are turned into logical ones in takeDue.

I considered converting coordinates when a script line is parsed. That would break whenever a resize line changes the fit partway through the script. Doing it at delivery time uses whichever fit is current. The conversion has to be skippable, though. When a script drives the desktop window, that backend does its own mapping, so setWindowPixels turns mine off rather than mapping twice.

For driving the other backend I add hooks instead of a second script reader. A screenshot hook and a resize hook take over those commands. takeBoxAnswer and takeDialogAnswer let the desktop side pull the queued answers. log becomes public, and note feeds into it, so one log file records everything. choiceBox is answered from the same box queue as a Yes/No/Cancel box. With no answer, it takes the third button, and the log names the button rather than a number.

Timing is the subtle part. push and pushAction set each due time from lastDue_ or from now, so a wait after a long start-up may already have passed. I mark items as scripted when they are queued while parsing_ is set and before the clock has started. startScriptClock then moves those items forward by the time since the script was read, scriptRead_. It does this once, from the first non-splash window in openWindow, so a splash screen does not start it. Items pushed directly by tests are not marked and keep their timing. I need to confirm that the Paint and Resize items queued when the window opens are not shifted. They are pushed at the front without the scripted mark, so they should not be.

takeDue's boolean grows into a Take enum with All, Mouse and Input, so that pollInputEvent can pull keys and mouse events while leaving paint or resize work queued. That needs an isKey helper beside isMouse. The header comment must say that sizes and mouse positions are window pixels, that resize is kept to what the display holds, and that a script's time starts when the window opens.

Tests should cover these points. A window larger than the stage reports the fitted logical size. A click at a window pixel arrives at the matching logical point. A screenshot has the window's dimensions with the picture centred. A wait after a slow start still fires the intended time after the window opens. An unanswered choice box returns the third button. pollInputEvent should take key and mouse events but not a Paint. The existing popup tests, which push keys and mouse moves, should still pass with their direct, unscripted timing.